The logic this test file uses to launch the built command-line tool is a private copy. That logic builds a quoted shell command, redirects stdout, stderr and stdin, runs it, and collects the exit status and output. Other CLI test files need the same behaviour, and keeping per-file copies invites drift. The launching behaviour should live in one shared place so every CLI test runs the tool the same way.

Today this test file carries its own ShellQuoted, Contains and ToolRun definitions. Its Run method builds a command from RASTERO_TOOL_LAUNCHER and the single-quote-escaped RASTERO_TOOL_PATH plus each argument. It redirects stdout and stderr to files from the fixture's streams object and stdin from the given path, calls std::system, and reads both files back. The result is a ToolRun whose status is WEXITSTATUS when WIFEXITED holds and -1 otherwise. None of that is specific to this suite, so I want it moved into a shared header under tests/cli, probably called ToolRunner.h. That header would expose a RunBuiltTool function taking the arguments, the streams scratch object and the stdin path. It also needs to export ToolRun, and Contains too if the remaining assertions here still call it.

I'm keeping Run as a thin wrapper instead of replacing its call sites. That leaves every test body untouched and keeps the "/dev/null" default for stdin in one spot. The helper must behave exactly as before: same quoting of embedded single quotes, same launcher prefix, and the -1 status for abnormal termination. The build files also still need a look, to be sure the new header is reachable and the RASTERO_TOOL_* definitions reach wherever it is compiled. The existing tool tests then pin the behaviour. A good extra check is an argument containing a single quote, which should reach the tool intact.